When a topic with new posts is fetched again, every image and attachment that an earlier run already saved for it gets downloaded again. That wastes bandwidth and load on the forum. A refetched topic should link its saved files in place and fetch only the ones that are missing.

Today ManifestRecorder only derives from RunRecorder. It records topics as they are taken and written, and it writes the report at the end. The topic writer has no way to ask what an earlier run saved, so media is always fetched. The manifest already keeps a FileRecord for each saved file, with its name, topic and size. The recorder is the natural place to answer that lookup: it owns the manifest and knows the current topic. So I make it also implement SavedFiles. I pass it to ArchiveTopicWriter and thread it through TopicWriterContext into the media context. To do that, the recorder now has to be constructed before the writer.

A record is reused only when it meets all of these conditions. The mode is not kFull. It belongs to the current topic's stableId. Its path sits directly in the topic's folder, because a moved topic must not link to the old folder. The file on disk still has the recorded size. Anything else returns empty and triggers a normal fetch. fileSaved records each newly saved file. A failed file download now marks the topic incomplete, so it is retried on a later run. An image saved from an image page may end up recorded under two addresses. The check command therefore has to skip a repeated name, and the newly recorded files raise the expected count in the existing test. A new test should show that a refetched topic makes zero media requests, and that a deleted file is fetched again.